When the game plays through turns quietly, with nobody watching, the computer's turn and the destroyed-complex handling still rewrite the on-screen prompt, the hint text and the computer prompt label. Examples are a working copy of the game stepping ahead or a turn being replayed. This clobbers whatever the real players are reading and leaves misleading messages in the game state. In a silent run, these paths should leave prompts and hints alone and still apply every gameplay effect exactly as before: the computer's choice, insurance payouts and company losses.

Right now `Game::Computer` sets `Main.lblComputerPrompt.text` and `S.HintText` on every pass through its loop. `DestroyCompanies` sets `S.PromptText` when nobody owned a company in the destroyed complex. `tmrDestroyDelay_Timer` builds the "destroyed, but ... received ... as compensation" or "didn't receive any money" prompt and the matching hint for each destroyed company. None of these writes checks whether the game is meant to be narrating. A silent run therefore overwrites the prompt state that a copied game copies from the visible one.

I'll wrap only the text writes in `Narrating()` checks, matching how the buy, bank and pay-owner paths are being treated. Guarding `ShowPrompts` alone is not enough. `S.PromptText` and `S.HintText` live in `S`, which is copied wholesale, and `lblComputerPrompt` is written directly rather than through `ShowPrompts`. Skipping the string building in silent mode also avoids formatting work nobody will see. `ShowPrompts()` is still called unconditionally at these sites, and it does its own narration check. Everything that changes the game stays outside the guards. That covers the `rnd.next()` draws and `S.ComputerChoice`, `AddMoney` for insured companies, `BreakComplex`, and clearing `CompanyOwner`. Because of that, the random sequence and the resulting state should be identical whether or not narration is on. `SetPromptColor` still runs in both branches, and whether it needs the same treatment deserves a separate look.

A test should run the same seeded computer turn and complex destruction with narration on and off. It should check that cash, company owners and the computer's choice come out the same in both runs. In the silent run, it should also check that the prompt, hint and computer prompt texts keep their prior values. The no-owners early return and both the insured and uninsured branches need to be covered.